A bracketed expression whose quoted string contains "[" or "]" is split at the wrong place, because those brackets are counted when finding the closing one. The text memo also needs the same expansion with its own configurable delimiters, and the device box for a given scale and offset without a full draw preparation.

Today PrepareDraw computes the device box inline, storing it in box_ together with the canvas, scale and offset. The shadow width is taken off the right and bottom when DropShadow is set. The memo view needs that same box when it measures or lays out text, without touching the drawing state. So I'll move the calculation into a const method that returns the box and have PrepareDraw assign its result. One formula serves both callers, and the shadow rule cannot drift between them.

ExpandExpressions has its own bracket scanner. It nests brackets, stops at a "[" with no matching "]", and does not rescan the inserted value. It cannot take the memo's ExpressionDelimiters, and it treats a bracket inside quotes as real. I'll call a shared delimited-expansion helper with "[" and "]" and point the header comment at it. I still need to check that the helper keeps the stop-on-unmatched and no-rescan behaviour. Tests should cover a quoted bracket inside an expression, nesting, a missing "]", and a value containing brackets. They should also check that the returned box equals box_ after PrepareDraw, both with and without a drop shadow.